The PDF incremental update writes each replacement stream uncompressed, which inflates output files. Updated streams should be deflated instead. Separately, an embedded font's glyph count should also be read when its subset declares the glyphs through a CIDSet, not only from its maxp table.

Right now IncrementalUpdate appends a new version of every object in `streams` as a plain stream with no filter, and then writes a cross-reference section and a trailer that points back to the document's own. Rewritten ToUnicode CMaps and similar streams therefore grow the file more than they need to. I want each stream body written deflated, which means the stream dictionary needs a /FlateDecode filter and its /Length has to be the compressed size, not the raw one. The cross-reference offsets then have to follow the compressed bytes. Compressing inside IncrementalUpdate keeps callers passing raw data, so the function contract stays simple. I am updating its comment to say the data is written deflated.

EmbeddedFont::glyphCount currently comes only from the subset's maxp table. Some subsets probably carry a CIDSet instead, so the parser should be able to take the count from either source, and I am updating the field's comment to match. One case to settle is which source wins when a font has both. For tests, I would inflate the appended stream and compare it with the input, check the /Length value and the xref offsets, and cover a font whose glyph count comes from a CIDSet.